The test suites launch the simulator and daemon executables through build-provided macros whose names (DSLD_SIM, POWERLINED_SIM, CFGMGR_SIM, COEX_MANAGER) do not say they hold file paths, and they read like, or may clash with, other identifiers. Every suite should refer to these executables under names that clearly mean paths, with unchanged behaviour.

Right now each fixture hands a bare macro straight to a launcher: the measurement test fixture starts the DSL simulator with DSLD_SIM, and one of its tests starts a powerline peer with POWERLINED_SIM. The daemon fixture builds COEX_MANAGER into argv, and the config and powerline fixtures follow the same pattern. The macros are probably injected by the build as compile definitions. Their names give no hint that they are executable paths, and names like COEX_MANAGER can easily be mistaken for, or collide with, other symbols. I'll rename all four to carry a path suffix everywhere they are used, and rename them where the build defines them. Keeping the old names as aliases would leave the confusion in place, so I won't.

The values must not change. adopted_children matches COEX_MANAGER_PATH as a prefix of /proc/<pid>/cmdline, so it has to stay the exact path the daemon is launched with. The rename changes no test behaviour. A missed use should fail to compile, unless the old name is still defined somewhere, so I need to check the build definitions. The existing suites starting their simulators and daemon successfully is the check that matters.